The palco fuzz harness for HTTP/2 framing stops building now that the shared asset and shell pieces have moved into the `nucleo` library and headers are included by their `palco/...` public paths. It still uses relative includes and declares `fixture_assets` in the old namespace. It needs to build and run against the new layout unchanged otherwise.

Today the HTTP/2 frames fuzzer includes "rede/limites.h" and "rede/quadros_h2.h" by relative path. It forward-declares `AssetTable fixture_assets()` inside `namespace palco`, then builds its static `palco::Compartilhado` from `palco::fixture_assets()`. Elsewhere `Compartilhado` now takes a `nucleo::AssetTable`, and the other harnesses and tests declare `fixture_assets` in `namespace nucleo`. So the palco-scoped declaration probably no longer matches the definition the harness links against. The old relative include roots also likely no longer resolve.

The fix is to switch both includes to the `<palco/rede/...>` form the sibling sources use. The `fixture_assets` declaration moves into `namespace nucleo`, and the `Compartilhado` construction calls `nucleo::fixture_assets()`. Re-exporting an alias from palco would leave two spellings of one symbol, so I won't do that. Nothing in the fuzz body's checks changes, including the "abc234" key setup. The test that matters is that the fuzzer links and runs its existing corpus with the same per-stream header and per-connection body assertions.